Commands can only read flat arguments. Some commands, such as tray.new, take an options object. Its fields should be read and checked the same way top-level arguments are. When a nested field is missing or has the wrong type, the error should name its full path, for example "options.id", so that callers can tell which field was at fault.

Today Args carries a command name and one JSON object. Its readers (string, optional_string, boolean, bytes and the others) report problems through missing() and wrong(), which quote the bare key. A nested object can be reached through find() or json(), but then each command has to check types by hand and write its own messages. I want a way to take the value under a key as another Args, so every existing reader works on it unchanged. For that, Args needs to remember a path prefix, an empty string at the top level and "options." inside the options object. missing() and wrong() put that prefix in front of the key. Nesting then just extends the prefix, which gives "options.inner.b" for deeper objects.

When the key is absent or null, the nested reader should act like an empty object. That way optional fields inside optional options still read naturally, and required ones report a missing "options.id". A non-object value is refused with "must be an object". The nested Args is built through a private constructor, and the new path_ member has to be declared in the header. Tests should pin down:
- the exact messages for nested type errors and missing nested fields,
- nesting at two levels,
- absent and null both giving an empty object,
- a list being refused with a message that names the key.